The preview figures for a PRN file name each position's ink only by its raw code, as in "Position 3, ink 3: 50 % covered". Users must remember which code means which colour. The figures should name known inks by name and code, such as "black (3)".

Right now the InkLabel helper in the preview code returns "no ink named" for an empty slot. For anything else it returns "ink " followed by the code, so the figures read "ink 3" even when the code maps to a known channel. The separation channels module already gives a readable label per channel index. It is probably the source of "light cyan (L0)" or "black (3)". I can look up the code's channel index with ChannelIndexOfCode and use the label for that index. Only when the lookup returns a negative index will I fall back to "ink " plus the code. I keep the empty-slot wording as it is.

This means including the channels header in the preview source and updating the comment that shows an example figures line. In the lists test, the expectation for the selected PRN changes from "Position 3, ink 3" to "Position 3, black (3)". That pins down that a known code gets its name and code in brackets. A test with an unknown code that keeps the "ink" form would be worth checking too.